The source tree's formatting is inconsistent with the style the project wants. Pointer and reference declarators sit against the type (`Canvas& canvas`, `char** argv`), and several statements run well past a sensible line width: long ternaries, chained `WriteFile` calls in `main`, multi-constant declarations and `reinterpret_cast` calls. The asset generator, the Qt icon loader, the dialog code and the test helpers should all follow one style, with `*` and `&` bound to the name and long lines wrapped. There must be no change in behaviour. Generated bitmaps and icons must stay byte-for-byte the same.

This file is a small standalone generator. It draws a browse-button strip and a push-button strip onto a `Canvas`, encodes each as a 24-bit bottom-up BMP with `EncodeBmp24`, and builds a three-size icon with `EncodeIco`. It writes these under the directory given as its only argument. Everything it does is deterministic pixel and byte arithmetic. Because of that, any edit I make here has to leave the logic untouched. The only thing I want to change is how the text is laid out.

The problem is stylistic drift. Declarations put the `&` or `*` next to the type in `PutLe`, `EncodeBmp24`, `EncodeIconImage`, `EncodeIco`, `DrawBar`, `DrawButton`, `WriteFile` and `main`, and in the range-for loops too. A handful of lines are also far wider than the rest of the code: the `shade` ternary in `DrawBar`, the `constexpr Rgba` list in `MakeIconImage`, the `out.write` call, and the `written` expression in `main`. The same pattern shows up in the Qt icon reader, the dialog sources and the test helpers. So this is one project-wide convention, not something local to this file.

I'll apply the convention mechanically and across the tree in the same pass. I won't hand-tune only the files I happen to be touching. It is probably driven by a formatter configuration that puts pointers on the right and uses a narrower column limit. Rerunning the formatter over every source is what keeps the result reproducible, and it stops the next edit from reintroducing the old layout. Fixing just the worst lines by hand would leave the tree half-converted. Every later edit would then carry unrelated whitespace churn.

On wrapping, I'll follow what the formatter does naturally and not invent my own breaks. Binary `&&` chains get broken after the operator, with each `WriteFile` call on its own continuation line. Long argument lists continue aligned under the opening parenthesis, as in the `out.write` call and the `QMouseEvent` constructions in the test helper. A return type that no longer fits moves onto its own line, as with `BrowseForFolder`. Constructor initializers split one per line, as in `SplitterDialog`. Short function bodies that overflow get expanded into braces, as with `UpdateData`.

The edge cases are about making sure nothing semantic slips in. Splitting `constexpr Rgba kPaper{...}, ..., kFold{...}` across two lines still declares the same four constants with the same values. Moving `&&` operands onto separate lines keeps the same short-circuit order, so the BMPs are still written before the icon. The `reinterpret_cast<const char *>` spelling is only whitespace inside the cast. I also need to check that no string literal, such as the usage text or the output paths, gets altered, and that no comment is reflowed into a different meaning.

For verification, the project should build cleanly. The existing dialog tests should pass unchanged, since the test helpers only change in layout. Running this generator before and after should give identical `browse_skin_130.bmp`, `button_skin_132.bmp` and `app_128.ico` files; comparing those outputs is the simplest check. A formatter run in check mode over the whole tree should report no differences afterwards.